When saving fails, for example on a full disk or an unwritable directory, the error message names the hidden temporary file written beside the target instead of the file the user chose. Users should see "Cannot write" followed by their own path, so the message makes sense to them.

Today CFileReplacement::Commit reports a failed open of the temporary file as "Cannot open" and a failed sync as "Cannot write", both with m_tempPath. Writes done by callers through a CFileStream on GetTempPath() throw CFileExceptions that carry the temporary path, and those reach the user unchanged. The temporary file is an implementation detail, so it should not appear in messages. In Commit I report both failures as "Cannot write" with m_targetPath. The permission and rename failures already name the target.

For failures that happen before Commit, a single ForTarget(failure) method on CFileReplacement lets every writer translate in one place instead of rebuilding messages itself. It rewrites an exception only when its path equals m_tempPath and it carries a nonzero system error; anything else passes through unchanged. COutputFile's Write and Commit, the database masking code, and SaveContainer each wrap their temp-file writes and translate the exception. The save test should expect the error to begin with "Cannot write <path>: " for every failing scene.